The WAV writer and the MP3 saver each carry their own copy of the "write to a temporary file beside the target, then rename it into place" logic: the write loop, the permission handling and the cleanup. The copies can drift apart, and fixing a problem in one does not fix the other. Both writers should share one implementation. Saving a WAV must behave as it does today: the target is replaced in one step, it keeps the permissions of the file it replaces, and no stray temporary file is left after a failure.

Today `WriteWav` builds the header with `MakeWavHeader` and then does the file work by hand. It calls `mkstemp` on `path + ".XXXXXX"` and writes the header, the data block and a zero pad byte when `dataSize` is odd. It applies `fchmod` with `ModeFor(path)`, closes the descriptor and renames the temp file over `path`, unlinking the temp on any failure. The `WriteAll` and `ModeFor` helpers in this file are word-for-word the same as those in the MP3 saver. That file also wraps the same sequence in a small `PendingFile` class, whose destructor closes the descriptor and unlinks the temp unless the file was committed.

The cleanest fix is to move `PendingFile`, along with `WriteAll` and `ModeFor`, into a shared `PendingFile.h` and use it in both places. I prefer that to a free function that takes header and body buffers: the MP3 saver writes in chunks, so a streaming Write/Commit interface fits both callers. `WriteWav` then becomes a chain of `file.Write` calls ending in `file.Commit()`, and the short-circuit keeps the old order, so `fchmod` and rename happen only after every write succeeds. On an early return the destructor closes and unlinks, which replaces the manual `unlink`. If `mkstemp` fails, the descriptor stays negative and the first `Write` should fail, so the function still returns false. The destructor's unlink in that case still deserves a check. The POSIX headers, `<vector>` and `<cstdio>` go away here, and the MP3 saver includes the shared header.

A test should cover four cases. A fresh WAV gets umask-derived permissions. Overwriting an existing file keeps its mode. An odd `dataSize` produces the pad byte. Finally, a write into a directory that allows no rename or write returns false and leaves no `.XXXXXX` file behind.